When the simulator connection is lost, the program never recovers. The same happens if the simulator is not running at start-up. In both cases it should fall back to test mode and keep retrying until the simulator comes back. The control loop should begin only once the first connection attempt is settled, either connected and set up or in test mode.

Today SimEventThread takes SimConnectHandle as already open. It makes the key event's six set-up requests (the mapping, the notification group and the input group), then loops on getNextDispatch until the simulator quits. Nothing in it opens a connection, and a failed fetch is only stored in LastResult. Once the connection drops, the thread keeps polling a dead handle and never notices. I want the thread to own the connection. It will connect and run the whole set-up itself, with the snapshot request last, and print "Connected to Flight Simulator" or "No Flight Simulator - Test started". While SimConnected is set, an E_FAIL result means nothing is queued. Any other failure means the connection is lost, so the program drops into test mode and retries every two seconds, measured against Timing->timeGetTime.

Start-up must not race ahead of that first attempt. So StartSimEventThread launches the thread and blocks on a condition variable until it is told the first set-up is over. The thread must send that signal even when quit is already requested, or start-up would hang. The tests should pin down several things. Open comes first and the subscription follows. The key event's six requests come after the eight definitions. The snapshot comes last, with the trim limits pending. The console text covers both outcomes. A ManualClock-driven lifecycle should cover a loss followed by a recovery.